The connection status line, the "Sent: …" confirmations for the timer and save buttons, and the module tab titles are hard-coded English. They cannot be picked up for translation, so a localized build still shows these messages in English. They should go through Qt's translation system like the rest of the UI.

ConsoleSession::statusText() builds its messages from QStringLiteral fragments, joined with operator+. This happens in the stopped/error case, in the linked case (with and without the "no answer from the console on" variant), and in the reconnecting case. lupdate never sees these strings. Even if it did, the concatenated form would split a sentence into pieces a translator cannot reorder. So I'll switch to tr() with a single format string per message and fill in the dynamic part through %1 and arg(). That keeps each sentence whole and lets a language move the target name or the detail text wherever it belongs. The "started" message appears in two places and should end up as the same translatable source text. For tr() to work here, ConsoleSession probably needs Q_OBJECT, or at least a translation context; that still needs checking.

The same pattern exists in MainWindow. The free function confirm() sits in an anonymous namespace, so it cannot use a bare tr(). It has to call MainWindow::tr() explicitly to share that class's context, and the tab title "Module %1" gets the same treatment. With no translator installed, a test should confirm that every status string reads exactly as it did before.